USB devices that report a maximum transfer size above 4080 bytes are refused at initialise, though DCP over USB can describe up to 65519. Such devices should be accepted and simply sent exchanges no larger than libusb's 4096-byte control-transfer limit allows.

Right now readGlobalInfo rejects any reported maxTransferSize outside MIN_TRANSFER_SIZE..MAX_USB_TRANSFER_SIZE, and MAX_USB_TRANSFER_SIZE is 4096 minus the 16-byte header, which is 4080. That limit comes from libusb, not from the protocol. The protocol's own ceiling is wLength, which is 16 bits and also holds the header. A device that can take bigger exchanges can take smaller ones too, so refusing it is wrong. I'll add a protocol bound, 0xFFFF minus sizeof(UsbDcpHeader), and check the reported size against that in both the comparison and the error message. Then I'll clamp m_maxTransferSize to MAX_USB_TRANSFER_SIZE. The stored m_globalInfo keeps the size the device reported.

The init-failure tests' expected messages change from "13 to 4080" to "13 to 65519". The 4081 failure case goes away, because 4081 is now accepted. The largest-payload test should run for 4080, 4081 and 65519, and in each case assert that maxTransferSize() is 4080 and the full exchange has wLength 4096. A value of 65520 must still fail. To build a device with different options per case, the test harness probably needs a way to make a fresh USBDevice on the same handle.